The render tool keeps its own private copies of the editor protocol: the message ID strings "GUIEditor:kvFileSelect" and "GUIEditor:kvValueChange", the WAV-import tag arithmetic (0x2100 + 0x100 × mode + slot), and the part-mode numbers for instrument and percussion. The preset maker, the standalone host and the factory sample set each carry similar copies. If the processor's protocol changes, these tools can drift from it without any error at build time. The render tool should take all of these from the plugin's own protocol definitions, so that there is a single source of truth. Its behaviour must not change.

The render tool builds its messages to the processor by hand. `fileSelect` and `valueChange` set their message IDs from string literals. `parseSampleOption` turns a "SLOT=PATH[:pcm|dpcm|adpcm]" option into a raw integer mode of 0, 1 or 2, then computes `kImportWav + 0x100 * mode + slot`. `applyLayout` writes `kModePercussion` or `kModeInstrument` divided by 3 into the part-mode parameter. All of these constants are defined locally at the top of the file. Apart from `kImportWav`, which is taken from `fileactions::kImportWavPcm`, none of them is tied to the processor's real definitions, so a change on the processor side would only show up as renders that silently go wrong.

The protocol header will gain a helper, `fileactions::importWavTag(mode, slot)`. It takes an `ImportMode` from the sample-import module and rebuilds the existing `kImportWavPcm`/`Dpcm`/`Adpcm` values from it. The protocol's `message` namespace should hold the message IDs. The synth side should own the part-mode constants. I will add namespace aliases for `protocol`, `sampleimport` and `synth` next to the existing `tags` and `fileactions` aliases, then delete the three local constants.

In `parseSampleOption` I will keep the mode as an `ImportMode` from the start instead of an int. That way the mapping from text names to modes is stated in terms of the enum, not of bare numbers that happen to match. One alternative is to keep the int and cast it to the enum at the call. I prefer to avoid that cast here, because it would keep the quiet assumption that 0/1/2 line up with the enum order. The helper already makes that assumption, and it is the one place that should.

The edge cases stay as they are today. A slot outside 0..127 is still rejected. A trailing ":name" is only removed when the name is one of the three known modes, so a path containing a colon with some other suffix is kept whole. An empty path is still refused. The default mode is still PCM. The tag values should come out bit-for-bit the same as before, provided `ImportMode` is numbered Pcm=0, Dpcm=1, Adpcm=2, as the old `Storage` enum was. I still need to check that in `ImportMode.h`. I also need to check that `synth::kModeInstrument` and `kModePercussion` are 1 and 2. Otherwise drum layouts would change quietly.

For tests, I would pin `parseSampleOption` so that "5=x.wav", "5=x.wav:dpcm" and "5=x.wav:adpcm" give the same tags as the old arithmetic, and so that "5=a:b" keeps the path "a:b". I would also assert that `importWavTag(ImportMode::Dpcm, 0)` equals `kImportWavDpcm`. Finally, I would check that the message IDs sent still equal the literal strings the processor matches on, which probably belongs in a protocol-level test that the other tools also rely on.